The recorder tests cover a failed start in a folder where no file can be made twice, with nearly the same steps. One case has nothing recording, the other has a recording already open, and they check different things. The open-recording case never checks that no stray file is left or that a start into a missing subfolder fails. The empty case never checks hidden leftovers. I want one check that holds for both situations: the error is reported, recording is off, any open recording is finished intact, and no file is left behind. Missing ffprobe or ffmpeg should be reported once for the whole suite.

Today unwritableFolderReportsError and failedStartFinishesOpenRecording share most of their body. Each makes a "gone" folder, steps into it, removes it, and clicks record. Because a root user ignores permission bits, removing the folder is the only reliable way to stop a write. The first test then goes back to the temporary folder and feeds three frames. It checks that the picture still shows, that the folder is empty, and that startRecording into "missing/recording.avi" fails without creating "missing". The second test opens "first.avi", feeds two frames, and fails the start the same way. It feeds one more frame and only checks that ffprobe sees two frames in first.avi. Neither test covers what the other asserts, so each situation is only half pinned.

I want to merge them into one data-driven test, unwritableFolder, with an int column framesBefore. A value of -1 means nothing is recording, and 2 means a recording is open with that many frames. When framesBefore is not negative, I start first.avi and process that many frames before the folder disappears. After that, both rows run the same steps: the "record error!" status, recording false, frames still reaching the picture, the failed start into the missing subfolder, and no "missing" entry. I could instead copy the missing assertions into both tests, but that keeps the duplication that let them drift apart in the first place.

The frames fed after the failed start should use seeds 5 and up rather than 0 to 2, so they can't be mistaken for the frames written to first.avi. The leftover check also moves to the end, after the failed start into "missing/", so it covers both failed starts. It should include QDir::Hidden, because a half-made temporary or hidden file is exactly the kind of leftover a failed start might leave. For the empty row, I use QVERIFY2 with the joined entry list, so a failure names what was left. For the open row, the folder must hold exactly "first.avi", and probeVideo must count framesBefore frames in it. That proves the failed start finished the earlier file and wrote nothing afterwards.

The old second test called REQUIRE_PROGRAM("ffprobe") itself. Now probeVideo runs only in one row, and other tests in the suite rely on the video tools too. So I would rather check for ffprobe and ffmpeg once in a new initTestCase slot. That reports a missing tool a single time instead of per test. REQUIRE_PROGRAM probably comes from cannotrun.h now, so I include that header. I still need to look at testsupport.h to be sure the macro isn't defined twice.

There are a few edge cases. The working directory has to be set back to folder->path() before the later checks, or the entry list would read a folder that no longer exists. The cleanup fixture presumably restores originalFolder, so nothing else should be needed there, though it is worth a look. On the open row, the click that fails must itself finish first.avi. Nothing else in the test closes it, so a later good frame count shows that the header was written at that point.

What the test must pin down is this. A failed start always shows the error and turns recording off. It never creates a file or the missing subfolder. When a recording was open, that file stays alone in the folder and plays with exactly the frames it received before the failure. Frames that arrive afterwards still reach the window but never reach the disk.